A picture that overlaps only the bottom edge of a recorded text box should still mark that text as painted over. The plane-object test only checks a generous overlap, so an edge miss in the overlap test would go unnoticed. The tightest partial cover needs pinning.

In TextBoxesLastUntilPaintCoversThemOnlyWhileRecorded, a 6×6 image is drawn at (6, 24) to show that partial cover sets paintedOver. A second draw at (0, 16, 40, 20) then covers the text fully, which drops it. The first placement overlaps the text comfortably, so it would pass even if the overlap test were off by a row at the boundary. The companion work elsewhere sharpens which objects count as standing over which texts, so I want the edges pinned here too.

I move the first picture down to y = 30, where it probably reaches only the last two rows, as the new comment notes. The test should still see exactly one text box, now marked paintedOver, and the later full cover should behave as before. I do not change the full-cover case. If this fails, the overlap comparison probably uses the wrong inclusive or exclusive bound, and that needs a look.